When the home-made stage (the one the player builds with the editor) cannot be played, the message names only the bare file name. The player cannot tell where the game looked for the file. The message should give the full path in the data folder, for every failure reason.

In StageAttempt::Load, any status other than Complete produces a message. If there is no damaged entry file, it comes from StageLoadMessage(record_.language, status, name), and name is just the stage file name. That is fine for shipped stages. The home-made stage, kHomeMadeStage, is different: it is a plain file the player makes and places, so a bare name like stagexxx.map leaves them guessing which directory is meant. I want the home-made case to pass libarc::DataFolder() + name instead. I'll do that at this call site rather than inside StageLoadMessage, so its signature and the shipped-stage wording stay as they are.

The damaged-entry branch still receives the plain name, and I'm leaving it that way. A test should cover the home-made stage for two statuses: a missing file (CannotOpen) and a file whose start column and row are 255 (StartOutsideGrid). In both, exactly one message should appear, and it should equal StageLoadMessage with the full data-folder path, in the record's language.